The parameterized mouse-mapping tests in MouseMaps are reported under gtest's default numeric suffixes (Sizes/MouseMaps.X/0, /1, …). When one fails, nobody can tell which window size broke without counting through the values list. Each case should instead be named after its window dimensions.

MouseMaps is instantiated under the Sizes prefix with five MapCase values. Their widths and heights are 320x240, 640x480, 960x720, 300x200 and 10000x10000. No name generator is passed, so gtest labels the cases by index. That makes failure output and --gtest_filter hard to use. It also means reordering or inserting a case quietly renames every later test. I'm adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "Window" + width + "x" + height from info.param. The same pattern is being applied to the other parameterized suites, so this keeps them consistent.

A custom printer or PrintToStringParamName would not work. gtest names must be alphanumeric or underscore and unique. Printed struct bytes would fail that, while the width-x-height string passes. The five sizes are distinct, so the names are too. If a later case ever repeats a size, it will need something else in its name.

std::to_string needs <string>, so I include it explicitly. The check is simply that the suite still registers and each case now shows up with its Window name.